At startup, hidden secondary windows, such as the reminder dialog, get a native window-system window before anyone shows them. That costs the start a round of requests to the display and can flash a window under some window managers. No hidden child window should have a native window until it is first shown.

Today TRemindDlg::startOver, inside its guarded block, loads the second list, places itself over the main window, then calls show(), BuildTicker() and hide(). The show/hide pair gives the dialog a native window and asks the window system to map and unmap it. The strip is never painted in between, so the pair buys nothing. I plan to drop both calls and build the ticker while the dialog stays hidden. I still need to check whether BuildTicker depends on geometry that only exists after show(). Probably it only needs placeOver's position, but that wants a look. Other top-level children made by createWindows might do a similar trick, so I should review those as well.

The test has to pin the outcome rather than the mechanism. It starts the app from a temp dir that holds an events file, an INI with a window position and a user list. It shows the main form and calls FormActivate. Then it collects the class names of direct child widgets that are windows and have WA_WState_Created set, and expects that list to be empty.